With the built-in results server, korvat opens its address in the browser whenever anything answers on the usual local port. That listener may be another user's server or an unrelated program. Results should only ever open on the candidate's own server, even when it runs on another port.

Today the hook given to platform.setBeforeOpen returns nothing. For an address that starts with the configured resultsServer followed by "/", it calls localServer->ensureRunning(). That starts korvat-server only when nothing answers, and then the address goes to the browser unchanged. So any listener on the usual port is trusted as ours. LocalServer is being reworked so that ensureRunning returns the address of the candidate's own server, or an empty string when there is none. That server may sit on a port other than 8642.

The hook therefore has to be able to change the address and also to refuse it. It returns an optional string: other addresses pass through untouched, an empty result gives nullopt, and otherwise front::rebase swaps the usual prefix for the server's own. I keep the prefix test exactly as it is. The platform's openAddress probably needs a look so that nullopt really means the browser is not opened. Tests should pin down that rebase keeps the path, that unrelated addresses pass through untouched, and that nothing is opened when ensureRunning gives nothing.